When a stored settings set is read from an INI file and a key's `.Type` entry names a kind the stored set does not recognise, such as -1, the key's value should still be taken as a plain value. The live read already keeps values with a bad type. The stored set should behave the same way, so odd files restore predictably.

The live read is already forgiving. In the test, `badtype=6` with `badtype.Type=xyz` still lands as 6, and unlisted or zero types fall back sensibly. The stored-set path is probably stricter. Its only test is an empty file, so I expect an out-of-range kind like -1 either drops the key or maps it to something other than a value. I want the stored read to treat any kind it does not know as an ordinary value. That matches the live read and does not throw data away. I prefer that over rejecting the key, since ignoring it would silently lose a setting the user saved.

In the test, I keep the empty-file check for the live set. For the stored set, I feed `count=9` with `count.Type=-1`, then call `restoreSet`. The test should pin that count becomes 9 while every other field stays as before, so the first field reads "9/2".